The benchmark keeps its own private front end for driving a run, which repeats much of what the recording front end used by the engine tests already does. The two can drift apart, so the benchmark may end up judging runs differently from the tests and the soak. The benchmark should drive runs through the same recording front end the tests use. The modal behaviour must stay: only the first close ends the run and counts as its result, and a failure reports the last status text or message the user saw. The device launch should use the current child-process helper.

Right now `RunModal` builds a `LoopFrontEnd`. It forwards status-panel writes to an optional callback, keeps the latest `spStatusText` panel or message in `final_text`, and pumps `CurrentLoop()`. On the first `Close` it stores the modal result, quits the loop, and ignores any later close. The shared `RecordingFrontEnd` records panels, messages and every close, and has `OnPump` and `OnClose` hooks. It lacks three things the benchmark relies on: a last-seen outcome text, a per-panel callback, and a way to get "the first close or mrNone".

I'll add those to the recording front end rather than keep a subclass or wrapper in the benchmark. The point is one front end for tests, soak and benchmarks. `final_text` gets set on status-text panel writes and on messages. `OnPanel` fires after a panel is recorded. `Result()` returns `closes.front()`, or `mrNone` while nothing has closed. The old class set `final_text` after calling its panel callback, and the shared one sets it before. Nothing in the benchmark's callback reads it, so the order doesn't matter. Quitting the loop stays in the benchmark, in `OnClose`, guarded by `closes.size() == 1`. That way a later close, such as the 60-second timer firing `Close(mrCancel)` after the engine already closed, neither quits a second time nor changes the result. The old early-return gave the same outcome.

Edge cases. If the engine closes synchronously inside `StartNegotiation`, `Quit` runs before the loop starts, and `Closed()` then skips `Run()`, which matches the old `result == mrNone` check. The recording front end now also records `SetStatusText` and `SetProgress` calls that the old class dropped. For one benchmark run that memory is small, but it still needs a look, since the benchmark reports RSS. Its `ProcessMessages` should pump the same current loop the old class did, and I need to confirm that. `log_frames` defaults to false, as before. The device now launches through `ChildProcess` with just its argument list, where the old `Child` call took extra arguments. I'm assuming its `Wait` takes a limit, so I pass `kNoLimit` to keep the old unbounded wait after `SIGTERM`. I still need to check what the old extra arguments meant and that the new defaults match them.

The recording front end's tests should pin down that `Result()` is `mrNone` before any close and is the first close after several. They should check that `final_text` follows both status panel 2 and messages, whichever came last, that panel writes to other panels leave `final_text` alone, and that `OnPanel` is called once per panel write with the panel and text.